The attachment type is named with a stray doubled letter, so `MAAttachment` reads like a typo wherever attachments are listed, saved or shown in the table. It should carry the plain `MAttachment` name used by the project's other types. Alongside that, the save task's private downloader should go in favour of the shared resource download helper. Behaviour must stay the same.

The table model holds a reference to a `QList<MAAttachment>` owned elsewhere, and its constructor takes one, all through the "pagetasks/MAAttachment.h" header. The rename cannot stop at this file. The header itself has to be renamed, and every user has to follow: the model's .cpp (the constructor and the per-row item in `data`), the attachment sink interface and `ListAttachmentsInAPageHtml`, the save-attachments task, the CLI command and the test sinks. Otherwise nothing compiles. I'll grep for any remaining `MAAttachment` afterwards.

In the same pass, `MSaveAttachmentsTask` drops its own `DownloadAttachment` member and its timeout constant. It will call the shared `DownloadAttachment` from tasks/ResourceDownload.h, passing the session and `MExistingFile::Keep`, and it will refresh tokens through the context.

Nothing in this header changes besides the type name and include. The column enum, `Appended` and `TicksChanged` stay as they are. Existing model and save tests should pass unchanged apart from their sinks' type. A save test should confirm that files still land at free paths and that outcomes are reported the same way.